Decoding a book's text into UTF-16 relies on a fixed guess that no charset ever needs more than two UTF-16 units per input byte. If a supported charset ever needs more, the book is rejected with «текст не удалось перекодировать» even though it is valid. Any charset ICU accepts should decode correctly, without reserving double the needed memory for every book.

Today toUtf16 opens an ICU converter and makes a single ucnv_toUChars call into a buffer of 2 * bytes.size() + 1 units. The comment claims this covers every charset, but nothing enforces that bound. If a converter produces more output, ICU reports U_BUFFER_OVERFLOW_ERROR, and we turn that into a generic decoding failure. For the charsets books normally use (UTF-8 and single-byte encodings), one unit per byte is enough, so the doubled buffer mostly wastes memory.

I'll start with bytes.size() + 1 units and loop. On U_BUFFER_OVERFLOW_ERROR, ucnv_toUChars still returns the length it needs. I clear the status, call ucnv_resetToUnicode so leftover converter state doesn't corrupt the retry, grow the buffer to that length plus one, and convert again. That works for any charset without me guessing a bigger multiplier. On any other failure I shrink the text to empty, close the converter, and throw as before. The converter still gets closed on every path. A test should confirm that UTF-8 and single-byte books decode exactly as before. If some charset can be found that needs more than one unit per byte, a test should also cover the retry path.